In the team-renaming dialog, if I type a new name for one team and then click another team in the list without pressing Modifier, the typed name is silently thrown away. Only leaving with Terminer keeps an unapplied name today. Switching teams should behave the same way: the typed name is applied to the team being left. If that name is refused, nothing should be lost. The dialog should stay on that team with the text still typed, so the user can fix it instead of retyping.

Today l_EquipeClick reads the new index, sets TagNom from the clicked row and overwrites e_NomEquipe with the stored name of that team. Whatever was typed for the previous TagNom is lost. bc_TerminerClick already handles the same situation. If TagNom is valid and the field differs from FSaison.GetNomEquipe, it calls bc_ModifierClick. It then treats the name as refused if the field still differs afterwards, and in that case it returns without closing. I want the same rule on a list click, so I pull that check into a private AppliqueNomTape returning false on refusal, and have both handlers use it. I declare it in the header. A separate "unsaved changes" prompt would be heavier and would not match how Terminer behaves.

When AppliqueNomTape refuses, the list must go back to the team being edited. I find its row with IndexCodeEditeur on TagNom and call setCurrentRow under a QSignalBlocker, so the handler does not run again. Resetting only inside the handler is not enough. The mouse click on the list probably still finishes its own selection after the current-row signal, and it would end up on the clicked row. So I also queue the same reset with QTimer::singleShot(0, this, …) and return early. The early return leaves TagNom and the typed text untouched. When the name is accepted, or nothing was typed, the handler goes on as before.

The existing rename-and-save test should pin the accepted path. It selects row 1, records TagNom, types "Nissa" and then selects row 0 without applying. It then types "Arles-Avignon" and leaves with Terminer. After the file is saved and reopened, both names must be found, the left team's under the recorded code. A test of the refused path, checking that the selection snaps back, would also be worth having.